The UI window classes are called TForm1, TForm2, TForm3, TForm4, TForm5 and TForm9. These names say nothing about what each window does, so readers have to map numbers to windows by hand. Each class should have a descriptive name, such as a name for the growth window. Each window's object name and caption must stay as they are, so lookups and what users see are unaffected.

The growth window's class is TForm4. Its constructor passes "Form4" as both name and caption to ExperimentWindow and attaches its controls under "Timer3". The class name "TForm4" tells a reader nothing about the growth experiment, and the same is true for the other numbered windows. I'm renaming the class to GrowthWindow, which covers the constructor, the destructor, rebuild and refresh. The header comment keeps a mention of TForm4 so the old identifier can still be traced. The string literals "Form4" and "Timer3" stay untouched. Object names and timer entries are probably matched by string elsewhere, so only the C++ type changes and no runtime name does.

This is one sweep alongside StreetsWindow, ParameterSpaceWindow, AnalysisWindow, MainWindow and GroupSizesWindow. Every place that constructs or refers to these types needs a look, including OtherWindows, whose comments use TFormN, plus any tests and the main setup code. A test should confirm that the window's objectName is still "Form4" and that the chart behaviour is unchanged. Beyond that, a clean build is the main check.